At "au plus vite", a display slower than 60 frames a second makes a run take longer than the second it is meant to take. Each frame takes at most a sixtieth of the values left, so at 30 Hz a run of 60000 lasts about two seconds, and a busy machine that drops frames stretches it further. A single late frame after a long gap still gets only its one share. I want the fastest pace to end within about a second plus a small allowance and a frame, on any display. A 60 Hz display should still show its full build-up of at least 60 frames.

Today `LiveRun::Advance`, when the speed is Fastest, limits the values it releases to `std::min(due_, frameDue_)`. `due_` is what the clock owes and `frameDue_` is one frame's share, so a frame can never release more than its share. That guarantees `kFastestFrames` frames, but it ties the length of the run to the frame rate rather than to the clock. The header comment even says that on a slow display "the frames win" and the run takes longer. The existing test states this directly with the row "60000 at 30 Hz keeps 60 frames", which allows up to 2 s, and with a pacing row where a first Advance at 5.0 s still yields only 1 value.

I keep the frame share as the normal limit, so a 60 Hz display still gets its 60-odd frames. I add a bound on how far the frames may lag the clock: a new constant `kFastestLateSeconds` (0.2). The allowance becomes `min(due_, max(frameDue_, due_ - rate_ * kFastestLateSeconds))`. A frame releases its share, or, if that leaves more than 0.2 s worth of owed values unreleased, enough to bring the lag back to 0.2 s. That caps the total at `kFastestSeconds + kFastestLateSeconds` plus a frame. Dropping the frame share altogether would be simpler, but it would lose the guaranteed build-up on ordinary displays. Raising the share for slow displays would need a measured frame rate, and the clock already gives the answer. The `+ 1e-9` flooring and the `min` with what is left stay as they are.

Edge cases need care. A frame only slightly late (0.1 s) must still get one value, and a frame 5 s late must get everything. At 30 Hz the first few frames take a sixtieth each until the lag passes 0.2 s, then the frames take bigger shares. So the frame count falls between 60 and 30 and the largest frame grows. The header comment and the test comments need rewording to match.

In the unit test I replace the 30 Hz row with two rows, 30 Hz and 10 Hz. Each uses 1.0 + kFastestLateSeconds + one frame as its upper bound, with frame ranges of 36–38 and 12–14 and largest shares of 2000 and 6000. The lower bound on seconds becomes `1.0 - frame`, because the old `0.98 * maxSeconds` no longer fits once maxSeconds includes the slack. The pacing rows gain Fastest at 0.1 → 1 and at 5.0 → 500. The window test records tick timestamps and accepts fewer than `kFastestFrames` ticks only when the ticks span more than a second plus half the allowance. That way a dropping machine passes, while a fast one is still held to 60 frames.